The channel list in the codeplug editor has no way to find channels by name. Users with large codeplugs need to type a search text, see which channels' names contain it (case-insensitively, ignoring surrounding spaces), and have matching rows flagged in the "Chan" column so they can jump between them.

Today the channels model only offers list operations such as insert, move and delete, all routed through ListEngine over the channel list section. Nothing exposes a channel's displayed name or compares it against user text, and the "Chan" cell is formatted elsewhere. I want the search logic in this model as pure functions so the view stays thin and the rules can be tested without a UI. The search key is trimmed and lower-cased once, and names are lowered at comparison time. For ASCII I use tolower and otherwise towlower per UTF-16 unit, which is probably good enough for names. An empty key must match nothing, so clearing the box drops every marker.

The number cell keeps its " %5d" width and puts a "*" in place of the leading space for a match, so columns stay aligned. The row scan covers only used records and returns empty when no codeplug is loaded. Tests should pin trimming, case folding, the empty-key rule, the cell text, and that only used rows are scanned.